Two problems with the widget's hooks. Orientation hiding can make the planet fully transparent but can never bring it back when the placement no longer asks to hide it. A reload runs directly from menu or window handlers, so it can delete the very window or menu whose handler is still running. The wiring tests should check the corrected hook targets.

Today the Hooks struct has makePlanetInvisible, a no-argument hook. mainScreen calls it only when placed.hide is true, so a planet made transparent for one orientation stays invisible after the screen turns back. I'm replacing it with hidePlanetForOrientation(bool hide). mainScreen will then always pass placed.hide. With false, the widget's own function restores the opacity it saved. The reload hook is wired straight to reloadWidget, which unloads all forms and reruns main_routine synchronously. That happens inside the event handler of a form it is deleting. Rather than guarding each caller, I point h.reload at a new requestReload. It queues reloadWidget on the application's event loop with a queued connection, so the handler returns first.

The wiring test in this file lists each hook against the function it should be bound to. Those entries change to hidePlanetForOrientation and requestReload, so the test pins that reload goes through the queued path rather than reloadWidget. The mainScreen test fixture's lambda now takes the bool and counts only true calls, so existing invisibility counts keep their meaning.